The browser form and the statistics commands each write out their own "SELECT count(*) AS [mz1] FROM 用户信息" text and field alias. The form also keeps a private copy of the score banding rule. These copies can drift apart. I want one shared definition of the record count query and of the score band, so that every window counts and interprets scores the same way.

Right now Frmzol6Form::tableHasRows builds its count query from a literal with the alias mz1, then reads the field "mz1" back by name. The statistics code builds the same query and its per-sex variants from literals of its own. The database layer is getting a testRecordFigure helper, plus recordCountStatement and recordCountField. The form should use those two, so the statement and the field name come from one place and cannot fall out of step. The table name then comes from testRecordTable(). The behaviour should not change: the count is still read with toLongLong and still passed to RequeryIfChanged.

browserBand is separate. It maps a score to band 1, 2, 3 or 4, with cut points below 38.5, below 50, below 61.5, and the top band above that. BrowserText indexes kBrowserTexts with the band minus 1. I'll call interpretationBand from testing/interpretation.h instead. I still need to check that its thresholds and 1-based range match exactly, and that nothing else calls browserBand. A test should pin the band at the boundary scores (38.5, 50, 61.5) and pin the generated count statement text.